Today the simulator always answers the intraday trend request (9) and the historical trend request (30) with layout 2 points. It does this for every instrument, not only for indices. A real server sends ordinary instruments in the other point layout, which for history points has a different record size. A client that decodes trend data by the header's layout byte therefore never meets the non-index layout when run against the simulator. The simulator should mark each reply with the layout that fits the instrument and size and pack its points to match.

Right now Trend builds a vector of WireTrendPoint and always writes layout byte 2 after the 23 echoed request bytes and the u16 first point. HistoryTrend does the same after copying each WireTrendPoint into a 28-byte WireHistoryTrendPoint, and it also writes 2. Both ignore what kind of instrument it is. I want the history's points to stay in one neutral SimTrendPoint form. Each reply then converts them to the wire shape at the last step: layout A (2) for instruments where history->IsIndex() is true, and layout B (1) for the rest. The header lambda writes the matching layout byte.

I could branch inside RecordPackets or keep two copies of each reply. Instead I want a small TrendPackets template that takes a converter function and the per-packet count. Then the header lambda is shared and each reply makes just one choice.

For intraday, both layouts are 44 bytes, so kTrendPointsPerPacket (180) still fits both. For history, layout A stays at 28 bytes with 280 per packet. Layout B is 36 bytes, so it needs its own count of 220 to keep packets about the same size. That count goes in this file's constant block, and the protocol comments at the top need to describe both layouts for replies 10 and 31.

Some behaviour must stay the same. The intraday resend-from-held trimming is unchanged, the tail still goes only into packet 0, and requests for unknown instruments and days should still give the empty or notice replies as before. SimRecords.h needs the point types and converters, and that is worth checking.

Tests should check several things. An index instrument must get layout byte 2, with 44-byte intraday points and 28-byte history points. A stock must get byte 1, with 44-byte and 36-byte points. History replies for a stock must split at 220 points per packet. The first-point field in later intraday packets must still count from `from`.